Reading attribute values goes through two entry points. DSReadValues forwards to a private helper that takes an explicit value formatter, and KeepFaxParameters calls that helper directly so it can collect the stored fax record. The duplicate path is extra surface to keep in step. Fold the read back into DSReadValues alone, and make KeepFaxParameters still recover the old fax parameters.

Today DSReadValues is a thin wrapper that passes formatter_ into ReadValuesWith, and all the real work happens there: emptying the info block, borrowing the read room, building the ValuesRead and looping over client_.Read with continuations. The only caller that passes anything other than formatter_ is KeepFaxParameters, which hands in a RecordCollector so it can inspect the one stored FaxNumberValue. I want the body to live directly in DSReadValues, with ValuesRead built from formatter_, and the helper and its declaration in the header dropped.

KeepFaxParameters then has to point formatter_ at its collector for the duration of the read. I can't simply assign the member and restore it afterwards, because the read may exit early or throw, and the formatter would stay pointed at a dead local. So I'll use a small scoped guard. It holds a reference to the member slot and the previous pointer, takes the collector via std::exchange, and restores the old pointer in its destructor. The file needs the utility header for std::exchange. The early-return condition stays the same: return on a nonzero result or anything other than exactly one held value. Tests should check two things. Fax parameters are still kept on overwrite. After a read that fails, later reads still format through the normal formatter.